mimicbox-server, the reference device server, runs on its own hand-rolled event loop. The rest of the tools are moving off that loop, so the server should run on the same shared I/O foundation. Today it stops only when "q" is typed; an interrupt or termination signal should also close its connections cleanly. It should also be able to hold as many device connections as the system allows one process, and a listener that runs out of descriptors should cope rather than fail. The command line and the typed commands must keep working as they do now.

Today main parses ServerOptions and builds an EventLoop. It hands the loop to DeviceServer along with stdout and stderr. If Listen succeeds, it calls ReadCommandsFrom(STDIN_FILENO) and runs the loop. DeviceServer owns all the I/O itself: the listening socket, a map of raw-fd clients with pending buffers, and the stdin command descriptor. The cli tool is being moved onto an asio io_context with shared pieces in tools/io: AsioScheduler, StopSignals and DescriptorLimit. Keeping the server on the old EventLoop would leave two loop implementations alive. It would also make the server the odd one out in the tests that run both tools.

I build an asio::io_context with a concurrency hint of 1 and wrap it in an AsioScheduler. DeviceServer takes the context and the scheduler. It becomes a ServerSessionHandler with its own Listener, so main no longer knows about sockets. Reading commands moves out of the server into a LineReader on STDIN_FILENO that forwards each line to OnCommand, so the server only interprets commands. StopSignals calls deviceServer.Stop(), which closes every connection and the listener and stops the loop. That path is the same as typing "q". Before building anything I call RaiseDescriptorLimit(0, error). Unlike the cli, the server cannot know how many devices will arrive, so it asks for whatever the system grants. I ignore the result, because running short is something the listener is meant to handle. The options also move into the server namespace, with plain member names such as help and quiet, to match the cli.

Exit codes stay as before: 2 on a usage error, 0 for help, 1 when Listen fails. Tests should pin down four things. A signal should stop the server with status 0 after closing its clients. "q" on stdin should still end it. End of stdin should not kill the server while devices are connected, which probably needs checking in LineReader. Listen failing on a busy port should still print its message and return 1.